Settings export and import hand labels to and from the labels file's reader and writer by serialising a whole labels document and parsing it back. On import, the code builds a fake labels file with the labels format name and version 2 written out by hand, so a future labels format version would quietly break import. The settings file, the labels file and the device history each also check the format name and version in their own slightly different ways. Labels should move through settings directly, and all three files should share one format-and-version check with the same outcomes and messages as today.

Today `exportSettings` fills its `labels` entry by calling `labelsToJson`, parsing the bytes with `QJsonDocument::fromJson`, and pulling out the `labels` value. `readSettings` does the reverse: once it knows the `labels` value is an array, it wraps it in an object with format "devicefinder-labels" and version 2, serialises that, and passes it to `labelsFromJson`. That reader re-checks the format and version it was just handed, then checks each entry and the bound on their number. Nothing ties that literal 2 to the labels format's own version constant, so if that constant moves past 2 and anything version-dependent changes, the two drift apart with nothing to flag it. The round trip is also wasted work. What settings actually needs is the entry checking and the entry building, not the file wrapping.

So I am splitting the labels code. `labelsFromJson` keeps the document checks and then hands the array to a new entry-level reader that enforces `maxLabels` and checks each entry. `labelsToJson` becomes a thin wrapper around a function that builds the entry array. Settings calls both directly. The other approach the code suggests is to keep the wrapper but use the labels format constants, but that still parses and serialises twice for no gain.

At the same time, the parse, format check and version check in settings, labels and device history are near copies that differ in small ways. History never tested `isObject` and compared `toInt` against the raw value, while labels and settings used `isDouble` and `toInteger`. I am moving this into one shared reader that returns a kind: Unparsed, Foreign, NoVersion, Newer or Document. It also carries the parse problem, the version number and the root object, and a helper writes the format and version head. Each caller keeps its own messages and result types in a switch, so the texts users see stay the same. What I have to watch is that the shared reader still sorts the edge cases the same way: a version that is missing, not a number, a fraction, zero or negative must all land in NoVersion, and a document that is not an object must land in Foreign. The includes this file no longer needs can go. The labels header needs the new declarations, and any other caller of the old labels functions needs a look.

Tests should pin down several things. A settings export must read back to the same labels and the same unwatched set. Importing a settings file with more than `maxLabels` entries, or with a bad entry, must be refused with the labels reader's problem text. A settings file whose `labels` is not an array must give "its labels are not a list". The shared reader also needs its own cases for each kind, including a non-object document, a fractional version and a newer version that reports its number.